Four pause pages (game options, song options, achievements, profile options) each carry their own shown flag, their own Shown() accessor, and the same copied "pause ended under the page" check in Update and Render. Their behaviour should stay the same, but the duplication should go, so that the pages cannot drift apart when the rule changes.

Today every page that opens from the pause keeps a private shown_ and a public Shown(). At the top of Update it clears shown_ when PauseMenu::SongHeld(owner_) is false, then returns or skips. Render checks shown_ && SongHeld again. The rule is identical in all four classes, and they already share the PausePage interface. So I move shown_ and Shown() into PausePage and add a protected helper there. The helper drops shown_ once the song is no longer held and returns the result. Update and Render then both ask that helper. I keep shown_ protected because OpenFromPause in each page probably sets it. That code still needs checking, along with anything else that clears shown_.

One small difference: Render now also clears the flag instead of only reading it. That changes nothing, because the next Update would clear it anyway. The early returns stay as they are, so ProfileOptionsMenu keeps its seat check after the gate, and PausedAchievements keeps its done_ check. A test should open each page from a pause and then let the song resume or end. After that the page should stop updating and rendering, and Shown() should report false.